The form-snapshot tool saves screenshots of many dialogs, but it skips the NFL Results and Pick Matrix report forms. That leaves those two reports unchecked visually. Both should be captured with the rest so that layout changes to them can be reviewed.

The snapshot program's main builds each form against a shared context and passes it to Save with the output directory and a name. It already covers the entry forms, the scoring forms, the import dialog (after loading games.csv if it exists), and then frmOffBar. frmNFLResults and frmPMatrix are missing, so I include their headers next to frmPNFLResults, construct each from the same context, and save them as "frmNFLResults" and "frmPMatrix". I place them right after the import step so they see the same loaded data.

These forms probably share the report output path, where SendReport currently passes a fixed "Unable To Print, Please Check Your Printer" title to RunPrintout. To let a report supply its own title, I make that a printErrorTitle field on ReportOutput with the old text as its default. Existing reports keep their behaviour. A test should check that both new images are written, and that a report which sets no title still gets the default.